The simulated Vector driver builds only on POSIX. Its notification support relies on Linux eventfds: it checks the handle through /proc, duplicates it with fcntl and signals it with write. That ties the whole library to Linux, so the simulator cannot serve the plug-in on Windows, where the caller passes an event HANDLE. We want the Vector simulation to accept, keep and signal the caller's notification handle on both POSIX and Windows, with the same behaviour: invalid handles are rejected, and the driver keeps its own copy.

Today setNotification rejects a handle that is negative, larger than INT_MAX, or not an eventfd according to the readlink of /proc/self/fd. It then duplicates the descriptor with F_DUPFD_CLOEXEC and returns kNoResources if that fails. It stores the duplicate in Port::notifyFd, and closeNotification calls close() on it. enqueueLocked writes an 8-byte one into the descriptor. All of this is POSIX, and the SimClock's clock_gettime is POSIX too. The cause is simply that these OS calls are inline in driver code.

I'll route all of it through a small os_services interface with one implementation per platform. It provides duplicateNotification, signalNotification, closeNotification and monotonicNs, and kNoNotification serves as the empty value. I won't sprinkle #ifdefs through the Vector library. The "is this a real eventfd" check belongs inside the POSIX duplicate, since Windows has its own validity test. The range checks on *pHandle also go, because a HANDLE is pointer-sized, so the port field becomes intptr_t. One behavioural edge: a failed duplicate now returns kWrongParameter instead of kNoResources. The interface doesn't distinguish "not a notification" from "out of descriptors", and an unusable handle is the likelier cause. The level checks against the queue capacity stay as they are. The old notification is still closed only after the new duplicate succeeds, so a bad call leaves the previous one working.

Other places need the same treatment. The Port header, the bus-side enqueue, and SimClock (which moves to monotonicNs) all change. The tests drop the raw eventfd reads and poll for a platform notification-event wrapper that can be waited on with a zero timeout. The tests should pin down three things. Nothing fires below the level. The event is signalled once the level is reached, and the notification count rises. An invalid handle is still refused.